When a disc is copied with the option to keep the buffered source as an image, the saved image is incomplete. Running "image info" on it shows a default creation date instead of the time the image was made, and it does not report the disc's tracks the way a normally written image does. A saved copy should be a faithful, self-describing image: dated when it was created and carrying the disc's full layout, so that it can be inspected and burned again later without surprises. For a three-track source, info should report three tracks and a current date.

In CDiscReader::Open the keep-image branch sits inside the buffering block, before FillTrackLists runs. It builds a layout::CDiscImage with the write mode, description, author, finalize type, TOC track count and one CImageTrack per buffered track, then stores it in source.image. It never sets image->created, so the image probably keeps whatever default the struct starts with, which is the odd date that "image info" shows. It also never fills image->items. The layout items live in job.layoutItems, and those are probably produced by FillTrackLists. Because the image is built before that call, there is nothing to copy yet. That is probably why info does not show the track count it should.

The fix is to build the image after FillTrackLists. Moving the block out of the buffering branch means I have to guard it with source.buffered && source.keepImage, so the old condition still holds. The per-track loop stays as it is, and start_of and tracks are still in scope at that point. Then I add a loop that copies each job.layoutItems entry into a CImageLayoutItem: kind, length, start, trackType, trackNumber and indexNumber. I also stamp image->created using iso::CDateStamp::FromUnixLocal(std::time(nullptr)), which needs <ctime>. I could call FillTrackLists earlier, or rebuild the items from tracks myself. Reusing the job's own layout keeps the saved image the same as what is actually burned, so I prefer that.

Things to check: layoutItems should be fully populated on both the DAO and TAO paths. Its fields should convert cleanly into the image item fields. I use local time because the other image dates are probably local too, though I should confirm that against how the writer serialises the date. When keepImage is off, nothing changes. If buffering is not used, no image is built, same as before.

The CLI copy test that saves an image should run "image info" on the result. It should assert that the output no longer contains the default year "1978" and that it reports "Number of tracks:    3 tracks" for the three-track source. That pins down both the creation date and the copied layout.